On the Send Requests tab, ticking or unticking an exam in the Laboratory, X-ray or Ultrasound list should be acted on the way the ordering screen expects. That means the remarks dialog, the charge-or-cash-basis handling for the patient's stay, and the entry going onto or coming off the orders grid. The ordering test fixture cannot drive or check this yet. It needs a way to open an admitted patient, answer or dismiss the remarks dialog, tick an entry as a nurse would, and read back the orders grid. Tests that only prepare orders must not set the tick behaviour off.

The page now connects each catalogue list's TickChanged to its own click handler: lstListLaboratory_Click, lstListXray_Click and lstListUltra_Click. The connection is queued, because the handler takes entries out of the list and puts them back, and the list must not be in the middle of its own work when that happens. The fixture's orderFrom still ticks the item directly and then writes the grid line itself, to set up state for other tests. With the handler connected, that tick would post a handler call. The next time events are processed, it could write a second order or open a remarks dialog that nobody answers. So orderFrom has to keep the tick quiet. A scoped QSignalBlocker around the setCheckState call does this. Because the signal is blocked when it would be emitted, nothing is posted at all. That is cleaner than disconnecting and reconnecting the handler.

For tests of the handler itself, I want the opposite: a click helper that flips the entry's check state and then calls QCoreApplication::sendPostedEvents, so the queued handler runs before the test asserts anything. It finds the entry by parsing each item's text with readExamListItem and matching the code. If the code is missing, rowOf returns -1, item(-1) is null, and the helper fails with an ASSERT naming the code, instead of crashing. isTicked goes through CheckList::isTicked with the same row. I still need to check how that behaves for -1.

The handler works with admission flags. The page reads clsAdmission::OkeyLab, OkeyXray and OkeyUltra, and a false or empty flag means cash basis. So openAdmission creates a patient, admits them with OkeyXray and OkeyUltra set to 1, appends any overrides the caller passes, and opens the workspace. Whether a later duplicate key really overrides depends on how admit reads the values, so I'll confirm that rather than assume it. The remarks dialog is modal. remarksOK queues a one-shot handler that lets the test fill the frmRemarks controls and then clicks Command1. remarksEsc presses Escape in txtRemarks, so the cancel path can be tested too.

The page now includes OrderingState. It probably holds process-wide ordering state that a handler can leave behind. I reset it in SetUp and again in TearDown so one test's leftovers cannot leak into the next, and the WorkspaceFixture teardown still runs afterwards. An orders() helper turns the grid into DEPT:CODE strings, with the blank trailing line as an empty string. That lets expectations compare whole grid contents in one line.

Alongside this, the profile helpers change. On the orders grid, only LB lines count as profile members, and a removed line is given back only to the list that column 9 names. The profile test sets the lab list's object name and writes column 9 to match. Tests on this fixture should pin down several things. Ticking adds the right line, and unticking removes it. Leaving remarks with Esc leaves nothing ordered. A stay without the charge flag takes the cash-basis path. orderFrom no longer triggers the handler.